The map cannot show plot labels, and a saved map picture can only be a PNG. Users want to turn labels on from the Ansicht menu, have that choice remembered for next time, and save the map picture as an SVG drawing too, for print shops and editing programs. Labels should also reach printed and rendered output.

Today the window draws plots without any lettering, so the test's count of near-black pixels in a grab of the map widget should be zero. The save-picture path only offers "PNG (*.png)". It draws a QImage with MapPicture::draw and saves it, which gives it no chance to write vector output or to carry the map's style and labels. I mean to replace that with a single MapPicture::write that takes the path, the views, the window, the size, map.style() and the map's labels. That way the file extension decides between raster and SVG, and the picture looks like what is on screen. The alternative is to branch in the dialog code, but that would duplicate the drawing logic.

In the window test I count dark pixels (gray below 32) before and after triggering mnuansichtbeschriftung. I also check that the setting "beschriftung" is stored as 1. The submenu item mnuansichtbeschriftungflaeche should be disabled at first, probably until labels are on. For the SVG save, the file should contain "<svg", and no message prompt should appear along the way.